Bridge and state sources currently have over-long lines and includes that are out of alphabetical order. The wanted outcome is for them to follow the project's formatting style, with wrapped lines and sorted includes, so diffs stay readable and later format checks stay quiet. Behaviour must not change.

In the event group file, "app/args.hpp" comes after the bridge headers instead of sorting ahead of them. Two statements also run well past the width the rest of the code keeps to. The first is the one-line return of std::unexpected with the kEventNameRule message in event_arg. The second is the single-line page_scripts override that returns event_script(). The window group, the opener and the scripts header have the same kinds of problems: out-of-order includes, long declarations, and one-line bodies. So this is a formatting pass over all of them, not a fix for a single file.

I am keeping this to whitespace and include order only. That means wrapping the if-return onto its own line and turning the one-liners into block bodies. Include order is safe here because each header should stand on its own. Even so, I will build to confirm that moving "app/args.hpp" ahead of builtins.hpp does not expose a missing include. No logic, names or strings change, so the existing tests for invalid event names and page scripts should still pass unchanged, and no new test is needed.